The setup pages menu doesn't work. Each entry only shows a "not yet available" notice. Picking a page should open the setup directives dialog at that page, so [Setup] and [Sarvel_Settings] can be edited there. The list pages also need working shared commands: delete, move up/down, locate, and open source folder.

Today, CreateSetupPagesMenu adds one action per SetupPageCaptions entry. Each action stores the raw untranslated caption as data and is wired to ShowNotYetAvailable, because the directives dialog was planned for later. I'll now connect each action to ShowSettingsPage with a page name. That name is the translated caption with its '&' accelerator stripped, because the dialog will probably match pages by their visible titles, not by mnemonic captions. I capture the name in the lambda and also store it as the action's data, so both places agree. The dialog itself is injected through SetSetupDialog as a std::function. That keeps the main form testable without the real dialog, and an empty page name means "open at the first page". I still need to check what ShowSettingsPage does when no dialog has been installed.

In the same step, the constructor calls a new ConnectListCommands after ConnectWindowCommands. It binds delete, move, locate and open-folder to the active page's list. The tests should cover these cases: moving a selected block up while it stays selected, a block at the top edge staying put, non-adjacent rows moving down, a run action never passing a delete action, delete and locate triggered by keys, and the settings round trip writing back without blank lines.